Exporting the result list to CSV breaks when a file name is not UTF-8, for example a name in another encoding. Today the raw bytes go into the file as they are, so strict readers fail to decode it. The CSV should always decode cleanly, and every original name should still be recoverable exactly from the exported text.

In this header, ToValidUtf8 replaces each maximal ill-formed subpart with a single U+FFFD. That gives valid text, but it loses information: different foreign bytes look the same, and a name that really contains U+FFFD can't be told apart from a replaced one. CsvField currently copies the raw bytes straight through, so a non-UTF-8 name makes the whole file undecodable. I'll add EscapeInvalidUtf8 next to ToValidUtf8. It writes each bad byte as U+FFFD followed by two upper-case hex digits, and it doubles any U+FFFD already in the text, so the mapping can be reversed. Input that is well-formed and has no U+FFFD comes back unchanged, so ordinary names cost nothing.

The edge cases are a truncated multibyte sequence, where each byte is escaped on its own and the valid text after it is kept, and a real U+FFFD that sits next to hex-looking text. CsvField has to escape before it checks for quoting, and the export header comment should describe the format. Tests should check the exact escaped output, that the result is valid UTF-8, and that reading it back gives the original bytes. A CLI test should confirm that Python decodes the file strictly and gets every name back.